The source isn't laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped where they would fit on one line. The icon-generating tool also includes a header it never uses. Bring the code back in line with the formatter so format checks pass and future diffs stay focused on real changes.

The make_icons tool takes an output folder and a list of sizes. For each size it builds a path of the form OUTDIR/SIZExSIZE.png, draws the icon with DrawAppIcon, and saves it as a PNG. If the size isn't positive or the save fails, it reports to stderr and returns 1. It includes QGuiApplication, but main never creates an application object or uses anything from that header. I'll drop the include; QString and AppIcon.h still supply everything the tool needs. The file-name line is too long, so it goes onto a continuation line.

The same formatting pass touches other sources. Some over-long lines get wrapped, and some expressions that were split when they fit are rejoined. I'm not changing any behaviour, so no new test is warranted. The things to check are that the icon tool still builds without that include, that existing tests still pass, and that the formatter reports no further differences.